Sessions that have a database open have no way to learn that another session has committed changes. They keep showing stale data until the user does something. We want every supported backend to let a session notice others' commits cheaply, so views can refresh on their own.

Today the SqlBackend interface covers transaction steps, begin text and lost-session checks, but nothing about other sessions' commits. The backends differ in what they can offer. SQLite already moves a per-connection counter, PRAGMA data_version, on every foreign commit, so reading it is enough. PostgreSQL has LISTEN/NOTIFY and Qt's driver can deliver notifications. SQL Server has neither, so a writer has to bump a counter row itself. Rather than force one mechanism on all three, I am splitting the feed into four virtuals. announceChanges runs inside the write transaction just before commit. changeCounterStatement is empty where there is no counter. listenForChanges and takeAnnouncements cover push delivery. Each gets a default that does nothing.

SqlConnection::Commit must call announceChanges before the commit step, so a rollback never announces. Edge cases: on SQL Server the counter table may be missing, and then nothing is announced. On PostgreSQL, lostSession's read can swallow notifications that libpq then holds, which takeAnnouncements drains. Tests should pin down that a commit in one session moves the counter another session sees, and that a rolled-back write does not.